Saving an INI file today truncates the target and writes into it directly, so a write that fails part-way (a full disk, a file-size limit) leaves the user with a cut-off file in place of the old one. A save should replace the file whole or leave it untouched, without leaving a stray temporary beside it. The saved file should keep its permission bits, owner and symbolic links. A file the process may not write must stay as it is. Copies should behave like cp and ignore a link at the target.

Right now the writer opens the target through the file system's create-for-writing call, which truncates it, and then streams the bytes in. The writer tests even expect that after a failed or short write the file "holds exactly the bytes written before the failure". On POSIX, that means any failure after the first write destroys the user's old configuration. The only POSIX-specific test in this file covers copy_file_range returning 0 on a pseudo-file such as /proc/self/cmdline. Nothing here checks what a save does to the file already on disk.

The cause is the shape of the interface: there is nothing between "open and truncate" and "close". I want to swap that pair for a begin-replacing and finish-replacing pair, so the POSIX backend can write the new bytes somewhere else and move them over the target only once everything is flushed. An unnamed O_TMPFILE file linked in at the end is one option, and a file named with the partial suffix is another. The obvious alternative is to keep writing in place and just be more careful, but no amount of care makes a truncated file whole again. So the bytes have to land elsewhere first.

A rename has traps that in-place writing never had. If the target is a symbolic link, renaming over it would swap the link for a plain file. So the backend has to follow links to the file they end at, and a dangling link should keep dangling and make the file it names. A fresh file has its own mode and owner, so the old ones have to be carried over. A brand-new file should get 0666 less the umask. Rename also ignores the file's own write bit: a 0444 file in a world-writable directory would be replaced quietly, so that has to be refused. The opposite case is a writable file in a directory the process cannot write into. There no temporary can be made, and the file should still be written in place as before. A temporary left behind by a crash should be cleared by the next store.

Copies get the same thought. CopyReplacing should act like cp: take the source's permission bits less the umask, drop the set-ID and sticky bits, and add the owner's write bit so the next copy can replace the result. A link at the target is replaced, not written through. A FIFO source should fail at once instead of blocking. While I am in CopyContents I also want to drop the thread_local 64 KiB block, since every thread of any program linking the library pays for it. A heap block with a small stack fallback does the same job.

Beyond the backend, the fakes used by the reader and writer tests need the new calls in place of CreateForWriting. The writer tests change their expectation to "old file whole, no temporary". The reader's open call seems to gain an extra argument as well, which the fakes must follow.

The tests here should run against the real file system. One forks a child under a 2048-byte RLIMIT_FSIZE with SIGXFSZ ignored and stores a 60-key document of about 3.4 KB. It expects -2, the old bytes unchanged and only the target name in the directory, and then checks that a planted partial file disappears on the next store. Another checks mode 0640, the owner (chowned to nobody when running as root), and both a live and a dangling link. Permission checks only mean something for a non-root user, so those children drop to uid and gid 65534 when the test runs as root. The copy test covers the mode table, a link at the target, a FIFO source, and a read-only target with a leftover-free directory.